The bitmap loader trusts the colour count in a BMP header too much. A file can claim more palette entries than its bit depth allows, such as 257 for 8-bit or a count near 2^31. It can also claim a palette, or bit-field masks plus a palette, that runs past the start of the pixel data. Such files should be refused the same way other unreadable bitmaps are: handle 0, ErrorFlag set, and the usual "BMPファイルを読み込めません" message with the file name. Well-formed files must keep loading, including those with an implied full palette, a partial palette, or an optional table on 24- and 16-bit pictures.

fwDraw::LoadObject already has a refusal path for a missing or corrupt bitmap. That path reports "fwDraw::LoadObject : BMPファイルを読み込めません" with the name, sets ErrorFlag and returns 0. What it probably lacks is a check that the colour table the header describes actually fits. A count of zero on a paletted picture means 2^bits entries, and anything above 2^bits is nonsense. The table, plus the three 32-bit masks when compression is 3, has to end at or before the pixel offset. The loader probably multiplies the colour count by 4 in 32-bit arithmetic and then reads that many bytes. With 0x80000000 or 0xFFFFFFFF that product wraps, so whatever it does then cannot be trusted. I still need to look at how the palette is read now.

I want to reject these files rather than clamp the count. Clamping 257 down to 256, or ignoring the count on 24-bit pictures, would quietly accept a header that lies about its own layout. It would also hide the case where a full 256-entry table overlaps the pixels. Sending these files down the existing failure path keeps the caller's contract unchanged. The size arithmetic has to be done in a width that cannot overflow, or bounded against 2^bits before any multiplication.

The edge cases pin down the rule. For 8-bit pictures: a count of 0 with 1024 bytes loads, 256 with 1024 loads, and 16 with 64 loads. A count of 257 is refused, and so are 2^31 and 0xFFFFFFFF. A count of 0 with only 64 bytes is refused, because the implied 256 entries run into the pixels. For 4-bit and 1-bit pictures, counts of 17 and 3 go over the limit and are refused. A 24-bit picture may carry an optional table: 2 colours in 8 bytes load, while 3 colours, or 2^31, in those 8 bytes are refused. For 16-bit with compression 3, 12 bytes of masks come first. One colour then needs 16 bytes in total, so 16 loads and 12 does not. The test helper that builds bitmaps probably needs to take the colour count and the size of the gap before the pixels; that still needs a look.

The test should run each case through LoadObject. For files that load, it checks the handle is at least 4, ErrorFlag is 0 and nothing is reported, then releases the handle. For the rest, it checks the handle is 0, ErrorFlag is 1, and the message contains both the fixed text and the file name.